The GUI test fixture has grown machinery that the remaining window tests no longer need. The fake prompts can be told to stop after a job error, the fake shell counts every folder listing and paints red and blue icons, and there is a general "act on the next modal dialog" helper plus a child-text helper for tree items. The tests that relied on these (the folder tree dialog checks and some export and decline scenarios) are going away. The fixture should shrink to what the surviving tests actually use, so it is easier to read and maintain.

Right now FakePrompts has a goOnAfterError flag that showJobError returns after recording the message. FakeShell's subFolders increments listCalls for each folder key before returning its children, and icon() builds a 16 by 16 pixmap filled red for IconKind::Normal and blue otherwise. GuiTest has a static WhenModal that defers a callback to the active modal QDialog, with WhenFolderDialog built on top of it. It also has a static Texts(parent) that collects child texts, and Names() is defined as Texts of the list's invisible root.

The listing counts and the coloured icons exist only for the folder tree dialog test. That test checks that each folder is listed once and that the icon switches between normal and selected. Texts on arbitrary tree items served that test too. goOnAfterError only matters if some test makes a job stop after an error, and WhenModal as a separate entry point only pays off with more than one kind of modal dialog to answer. With those tests gone or trimmed elsewhere, all of this is dead weight in a header every GUI test includes.

I'll drop goOnAfterError and have showJobError still record the message through showMessage and then return true. A failing step then always lets the job continue, which is what the remaining conversion test expects when it checks each failure while its step is shown. In FakeShell, subFolders becomes a plain lookup into children_, and icon() returns an empty QIcon. listCalls goes away and so does the comment about colours and counting. I have to grep for any other use of listCalls, the colours, or goOnAfterError before deleting them, since the header is shared.

For the dialog helper, I'm folding WhenModal into WhenFolderDialog rather than keeping a one-caller abstraction. It still uses a zero-delay single shot, takes QApplication::activeModalWidget cast to QDialog, asserts it is non-null, finds "folderTree", sets the current item to the given top-level index when the index is non-negative, and accepts, or rejects for -1. The old comment said the first item is selected on opening. That is a property of the dialog, and it won't be pinned by tests any more, so I'll leave it out of the comment rather than promise it. Names() now loops directly over List().topLevelItemCount() and gives the same result as before for the flat file list. Item() is unchanged.

There are some edge cases to keep in mind. ASSERT_NE inside a lambda returns from the lambda only, which was already true before, so a missing dialog still fails the test without crashing. An empty QIcon from the fake shell must not break the folder dialog's rendering. It should just show no icon, but I'll check that the dialog doesn't treat a null icon specially. WaitUntilIdle keeps its behaviour; I'm only shortening its comment to one line.

To verify, I'll rebuild all GUI tests against the slimmer fixture and confirm they compile, since any leftover reference to Texts, WhenModal, listCalls, or goOnAfterError will surface as a build error. The tests that pick folders through WhenFolderDialog should still pass with both an index and -1. The conversion test that reports each failure should still see every message, because errors now always continue. The listing test should keep its ordering of folders then files.